Listing a large catalog is slow when many recordings come from a card or drive that is not mounted. Each missing file is checked on its own, so one absent location costs as many failed lookups as it has files. The listing should notice quickly that a whole folder is gone.

Today `resolve` calls `matches(record.originalPath, record)` for every file of every entry, and it does so on up to four threads in `clips`. When a card is unplugged, each of those checks fails against the file system. The files of a card sit in a few folders, so one stat of the folder could answer for most of them. I will give each worker thread its own small record of the last folder found absent. A file whose path starts with that folder is skipped straight to the fallback paths. The folder of any other file is stat'ed every time, and the record changes only when that folder is found absent. Keeping the record per thread avoids locking, and `resolve` stays callable without it through a default null.

The stat must count a folder as absent only on ENOENT or ENOTDIR. A folder that exists but cannot be read may still hold a readable file, so any other error falls back to the normal check. Paths with no slash, or with only a leading one, are never covered. A test should cover three cases: a catalog whose files all sit in a missing folder still resolves them to their stored copies or bookmarks, files in present folders still resolve as originals, and an unreadable folder is not treated as missing.